Several test sources for the scene and object archive code no longer match the project's formatting rules. Lines run past the column limit, chained builder calls sit on one very long line, and short helpers are squeezed onto a single line. Everything else in the tree is formatter-clean, so these files stand out. Any touch to them brings in unrelated whitespace churn, and a formatting check would flag them. Please bring these test files into line with the formatter. Every byte the helpers build and every assertion must stay exactly as it is.

The nested-import tests build archive bytes with the fluent ArchiveBytes builder. Animation, NestedEntry and the ReadNested helper each fit their work onto one line. Animation appends an index, a flag, six doubles, three doubles, a flag, an empty string, a double and a flag in a single chain, and NestedEntry puts its whole body on the same line as its signature. Several EXPECT_EQ calls wrap a lambda-bearing ArchiveBytes::Read call and its 0u on one line. Some test bodies pass long Body(...) or ImportAnimationDocument(...) expressions inline. All of these run well past the column limit the rest of the code follows.

The same pattern shows up in the sibling test files. The embedded-file archive test has an overlong TempFile return and overlong Written and Read calls. Its table of crafted extensions is packed at a width that does not match the current limit. The document test has long body.Int(...) chains, a for loop whose body sits on its header line, and an EXPECT_NO_THROW with a trailing << at. A shared helper header has an overlong BaseRecord13 signature, and SpotRecord13 and StepRecord13 with hand-wrapped continuations that are not what the formatter produces. One trailing comment in HandBuiltBody is also off by a column from its neighbour.

I will run the project's formatter over these test files instead of hand-wrapping them. Hand edits would fix today's lines but leave the files one keystroke away from drifting again. They would also probably disagree with the formatter's choices on chain breaking and argument bin-packing. When a builder chain does not fit, the formatter puts each call on its own line. That layout also makes the record layouts easier to compare field by field against the reader code, so I accept the taller functions. Short chains that do fit, such as BaseRecord13's return, stay on one line. Repacking the cases initializer reshuffles its columns, but the entries and their order stay the same.

The main thing to watch is that nothing semantic moves. Every builder chain must keep its calls in the same order with the same arguments, because the tests compare exact bytes. For example, one test asserts that a hand-built body is 157 bytes, and the embedded-file test compares against Embedded(...) byte for byte. Breaking a chain across lines does not change evaluation order. Splitting a streamed message such as << index or << at onto a continuation line keeps it attached to the same assertion. Moving a for-loop body onto its own line without braces is fine only while the body stays one statement, which it does. Realigning the trailing comments in HandBuiltBody is whitespace only.

Nothing outside these test sources should need to change. I still need to check that no other test file carries the same overlong lines, since more files may need the same pass. If a formatting check runs in the build, it should now report these files as clean.

No new test is needed, because behaviour does not change. The evidence I want is that the whole existing suite passes unchanged. That includes the nested-import cases for negative codes, code 19, failing nested bodies and texture slot reuse, and the byte-exact round trips in the archive tests. A second run of the formatter over these files should also produce no further changes.